The dialog for reading radio data from disk opens with no title. The user sees a bare file picker and has to guess what it will do. Each standard file dialog should say in its title bar what it is for:

- reading radio data from disk: "Чтение данных радиостанции с диска"
- saving radio data to disk: "Сохранение данных радиостанции на диск"
- importing channels from CSV: "Импорт каналов из CSV"
- exporting channels to CSV: "Экспорт каналов в CSV"

A test should guard these titles so they cannot silently go blank again.

Today `StandardPlanFileDialogs::askOpenPath` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the caption. It passes only the parent, the initial folder and `texts::ui::PlanFileFilter`. The open dialog therefore shows no description of its purpose. The fix is to pass a proper caption, taken from a new constant in `texts::ui` next to the filter. I prefer that to a string literal inline, so all user-facing wording stays in one place. The save path and the two CSV helpers also need a look. They may already pass captions, but the test will hold them to the exact wording above, so any mismatch has to be fixed.

The test is the harder part. `askOpenPath` and the others block in a modal dialog. I set `Qt::AA_DontUseNativeDialogs` so Qt builds its own `QFileDialog` on every platform. That dialog shows up as `QApplication::activeModalWidget()` and can be rejected from code; a native picker probably could not be. A `QTimer` polling every 20 ms looks for that modal `QFileDialog`, records its `windowTitle()`, and calls `reject()`. That unblocks the call, and the test then compares the recorded title with the expected one.

I drive all four cases from a table of lambda/title pairs against a throwaway parent `QWidget`. At the end I reset the attribute to false so later tests are not affected. If a dialog never becomes the active modal widget, the recorded title stays empty and the comparison fails clearly. The test file needs includes for `QFileDialog` and the `ui/plan_file_dialogs.h` header.